If I save a table as a.csv, open b.csv and then undo the open, a.csv's table comes back on screen, but the window still names b.csv and Save writes into it. That overwrites b.csv with a.csv's data. Undoing an open should also restore which file is current, and redo should bring b.csv back.

Today TakeFile sets FCurrentFile, updates the title and marks the document saved once a file is opened. The undo step that put the opened table on screen only exchanges tables. So undoing the open leaves FCurrentFile pointing at the opened file while the earlier table is shown, and Save writes the wrong table to that path. The fix is for the table step to record the file that was current before it ran and the file it opened. The step constructor can already capture the current file. For the opened file I look in TakeFile at the command just below the undo stack's index. I cast it to the table step and tell it the path, since that step is the one that just loaded the table.

Undo and redo then call a new form method that sets FCurrentFile and refreshes the title. They do this only when the before and after paths differ, so ordinary edits leave the file alone. I deliberately do not call MarkSaved there, because the undo stack's clean state handles modification. Because index is checked with greater than zero, an open with an empty stack leaves no step to tag. Whether every open path really pushes a step before TakeFile runs, and whether that step is always a table step, still needs a look. A test should save a.csv, open b.csv, undo, then check that CurrentFile is a.csv, the title does not name b.csv, Save leaves b.csv's bytes unchanged and a.csv reloads with the same table. After redo, CurrentFile should be b.csv again.